When an .xls file is a compound file with no workbook stream, the reader today logs "Error creating/opening xls reader: <nil>" and returns an empty text as if it succeeded. The file should instead be treated as a failure with a real error message, "no Workbook or Book stream", so it is recorded as a partial or failed read and not passed off as an empty document.

At the moment, when the workbook pointer comes back null, the xlsparse Process helper prints the prefix with the placeholder "<nil>" and returns an empty string as a success. The worker delegation test expects exactly that: the noworkbook.xls case has its failure flag set to false. The result is a misleading log line and an empty document that looks valid. I am making the null workbook a real failure. The reader will print "no Workbook or Book stream" and fail with that same text. This fits how the other reader errors already work. The encrypted case and the "not an excel file" case both report their error and then fail.

In this test, noworkbook.xls now has to be noted as a failure, so its flag becomes true. The check that no searched text leaks reader diagnostics should also look for the new message. It used to look for "<nil>", which can no longer appear. The xls text tests and the worker program test will need updating to match the new error and exit behaviour.